The TCP_NODELAY setting is worked out and applied in two places in the socket I/O handler. ConnectTo sets it on each new handle by hand, and SetUseNagle does the same on the linked binding through its own helper. The two paths should share one piece of logic, so that the Nagle rule on a connecting socket and on a linked one cannot drift apart.

Right now ConnectTo computes noDelay from UseNagle_ inline and calls SetOption on the handle it is still connecting. ApplyNagle repeats the same two lines but only against Binding_. It can't serve ConnectTo, because at that point the handle is not yet moved into Binding_; that happens only when StartConnect succeeds. So the helper is tied to the wrong object. I'll have ApplyNagle take the socket handle as a parameter and make it const, since it only reads UseNagle_. ConnectTo then passes the fresh handle, and SetUseNagle passes *Binding_ when IsLinked(). I could instead move the handle into Binding_ earlier and keep the helper as it is. But that would change when Binding_ becomes set, and ConnectTo only assigns it after a successful StartConnect, so that is riskier.

The declaration in the header needs the new signature. Behaviour should not change. A test should check that a connected socket carries TCP_NODELAY set to 1 when UseNagle is false and 0 when it is true. It should also check that toggling SetUseNagle on a linked handler updates the option, while toggling it unlinked only records the value.